The logic for reading and writing a MAC address as 12 hex digits is repeated in several places. The batch code decodes and formats it inline, the command-line tool has its own parser, and the ledger reads addresses back with a looser scanf-style parse. The tool also repeats the table's serial-column lookup that the batch code already has. Copies like these can drift apart, so an address or serial could be read one way in one place and another way somewhere else. Every part of the tool should accept, reject and print addresses by exactly one rule.

Right now `Batch_tableAddresses` checks a table cell with `Hex_decode` into a `MAC_ADDR_LEN` byte array, folds the bytes into `unit.mac`, and on failure records a fault, sets `macRefused` and skips the rest of the loop body with `continue`. `Parse_mac` in the tool repeats that decode. The ledger reads stored addresses with `sscanf` and `%12` `SCNx64`, which also takes shorter or partly valid text. `Batch_values` spells out the nibble loop for `macText` by hand, while `Mac_hex` in the ledger uses `snprintf`. `Issued` in the tool finds the serial column with its own loop, and `Serial_of` does the same job but sits in this file's anonymous namespace.

I'll put one strict parser next to `Mac_hex` in the ledger code and declare it in the ledger header. It will use the same rule the batch reader and the tool use now: exactly 12 hex digits, decoded through `Hex_decode`. `Mac_hex` itself becomes the nibble loop, so `Batch_values` can just copy its 12 characters. Twelve characters should fit in the small-string buffer, so this probably doesn't allocate. I'll close the anonymous namespace around `Serial_of` and declare it in `batch.h` so `Issued` can call it. I still need to check that its column test matches the old `type == 0 && name == "serial"` check in `Issued`.

In the table reader, a failed parse should leave `unit.mac` alone, because the new parser returns before assigning anything. The `continue` goes away, so I need to confirm nothing later in the loop body treats a refused unit differently. In `Ledger_free`, a stored row that fails to parse now leaves `issued` at `last + 1`, where `sscanf` used to give a partial value. That is a real change in behaviour. Tests should cover: 12 digits accepted; 11 or 13 digits and non-hex characters rejected; `Mac_hex` round-tripping addresses with leading zeros; `Serial_of` returning empty when there is no serial column.